The "Lumy 1.7 - filename" window title is built by hand in the undo/redo code, with its own copy of the file-name stripping. Other places that set the title can drift from it. Every title change should produce the same text from one definition, so the frame title stays consistent however it is reached.

Right now Restore, when an undo or redo brings back a different imageFileName, sets the frame title by joining titleText, " - ", and the result of a local NameOf helper. NameOf cuts the path after the last '/' and returns the whole string when there is no slash. titleText is an inline constexpr in a shared header, which makes "Lumy 1.7" available to every file. That invites each caller to rebuild the format its own way, and NameOf probably has twins wherever else a title is set. I'll move the formatting into a small window_title header with a WindowTitleFor(path) function, drop NameOf and the titleText constant, and call it from Restore. I'd rather not just reuse NameOf elsewhere, because keeping the prefix and separator in one place is the point.

The other title-setting sites still need a look so they can switch over too. A test should check that WindowTitleFor keeps the exact current output: "Lumy 1.7 - name" for a path with slashes, the full string when the path has no slash, and what comes out for a path ending in '/'.